The fake-server catalogue helper for the MIRAVA family builds its main product and expansions without files. That leaves no way to measure what queueing a whole family in one call, as Install All does, costs the window. A new test needs each product to carry one small file, so that the queue page has real downloads to list. Existing callers must keep getting the file-less catalogue.

Today manyProductsDescription (count) writes product 1001 and count expansions from id 100001 on. Each expansion requires and is parented by 1001, and no product has a "files" array. A queue test that presses Install All on the family page needs each expansion, and the main product it requires, to carry a file. That is probably what lets the queue page list them and the download path have something to work on. I add a bool withFiles with a default of false in the header, so the earlier callers, such as the many-products routing tests, are unaffected. A small lambda returns either an empty string or a single-file array. The array names "$mirava$/<id>.mvs" with size 1000 and the id as its seed, and it is spliced before each object's closing brace. The main product's object has to be split so that its files can also be inserted.

The edge to watch is JSON validity in both modes. The leading comma belongs inside the fragment, so the output without files stays as before. A test should check that the server accepts the catalogue with files. It should also check that after Install All the queue holds expansions + 1 products, and that the message thread's processor time grows roughly in proportion at ten times the products.